Undoing or redoing a live tuning edit keys the radio's transmitter again. For Frequency Adjust, undo resends the old value with the same transmit time as the original edit. Redo replays the edit frame exactly, so it keys as well. Stepping through history should only put values back, not make the radio transmit.

A second problem: the live report gives a transmit time even when the frame never reached the radio, so the status bar can count down a transmission that never happened.

Undo and redo should restore values without keying. A frame that never went out should report zero transmit seconds.

Today the session builds the undo frame for word 0 with the same command byte as the edit. That byte carries the transmit time index in its high nibble, so undo keys the transmitter just as the edit did. The test expects redo to send exactly the edit frames, so redo keys too. In liveOutcomes the report's txSeconds is 6 whatever the outcome. That means it probably comes from the window's transmit-time setting, not from the frame that actually went.

The fix has two parts. Frames rebuilt by undo and redo should use plain command 2, whose high nibble is zero and which never keys. The report's seconds should be read from the command byte of the frame that actually finished, and be 0 when it did not go out. If the port could not be opened, no frame was built, and that also counts as 0.

I could skip sending on undo and redo altogether, but then the radio would hold a value that no longer matches the session. Keeping the keyed command is the behaviour being complained about. Sending the value unkeyed keeps the radio in step without transmitting.

For the tests, undoAndRedo needs its own redoFrames column, since redo no longer equals the edit. For frequency adjust, undo sends 10 and redo sends −5, both with command 02. For volume, the edit already uses command 02, so its redo frame is the same bytes as its edit frame. The squelch box and rescaled table rows are not live and send nothing in any step. In liveOutcomes, txSeconds should be 6 only when the outcome is Sent, and 0 otherwise.

Elsewhere, the status panel has to stop resetting its countdown from any report it receives. It should restart only on a report with keyed seconds, end when an unkeying frame goes out, and otherwise leave the countdown alone. I still need to check that a failed frame leaves a running countdown as it was while its red background stays.